When the final rename fails, for example because the target path is already a directory, `atomic_write` returns the error but leaves its temporary file in the folder. A failed write already cleans up after itself, so a failed rename should too. Only the existing target should remain, and the caller should still get the rename's own error ("Is a directory"). This matters because these folders are compared and inspected as whole trees, and stray temporary files pile up there after each failed attempt. The temporary name's format, a prefix followed by a UUID, should not change.

Today `atomic_write` writes the content to a temporary file next to the target, named with a prefix and a UUID-style suffix, and then renames it over the target. If the rename fails, it returns the error and stops there. The temporary file stays behind with the content in it. The existing test `TemporaryNameAndRenameFailure` depends on that: it lists the folder, removes the target from the list, treats the single remaining name as the temporary file, checks its prefix and suffix, and reads "x" back from it. `FailedWriteLeavesNoTemporaryFile` already expects a clean folder when the write itself fails, so the rename failure is the gap.

In the writer, I want to remove the temporary file when the rename fails. The returned status must still carry the rename's error, not anything from the cleanup, so the message stays "Is a directory". If the removal itself fails, that should probably be ignored rather than hide the real cause.

The test is the harder part. Once the file is removed, I can no longer check its name by listing the folder afterwards, but I still want to pin down the naming scheme. I'll add a small test helper that puts an inotify watch for `IN_CREATE` on the folder, runs the write, and then drains the events without blocking. It returns the created names in order. The target directory and its "inside" subfolder are made before the watch starts, so the write should produce exactly one creation event, and that name is checked against the prefix and the `uuid_tmp` pattern. After that, the folder listing must hold only the target. The test cases must still cover both a relative temporary prefix and a dotted one. The result is captured through the lambda, so it needs a default-constructed `Status`, and the helper needs the inotify header.